Two copies of the program sometimes start side by side for the same user. When two starts race, each can treat the other's fresh lock file as stale, remove it, and win. A leftover shared-memory segment or "pid" setting can also block a start when no instance is running. Exactly one start should win a race, and the lock should be free again as soon as its holder ends, however it ends. Only when no lock can be had should the segment or "pid" decide.

Today `takeLock` builds a `QLockFile` in the runtime folder, sets its stale time to 0 and calls `tryLock(0)`. On `LockFailedError` it reads the holder's pid from the lock info. That kind of lock file is removed when it is judged stale, so two racing starts can each remove the other's new file and both end up holding one. Also, `acquire` checks the segment whenever it attached to it, even after the lock was taken. A live process named there or under "pid" then blocks the start, although the lock already says no one else holds it.

I will open a file that is never removed, with `O_CREAT | O_CLOEXEC` so programs it executes do not inherit it, and take `flock(LOCK_EX | LOCK_NB)`. The kernel gives that lock to one process and drops it when that process ends. The winner keeps the descriptor in `m_nLockFd`, closes it in the destructor, and writes its pid into the file. A loser reads the pid back with `pread`. The file may still be empty just after the winner locks it, so `m_runningPid` can stay 0. Only `EWOULDBLOCK` counts as held; any other error is `NoLock`. The segment check then runs only when the lock state is `NoLock`. The header comments and members follow.

The settings write guard also uses `QLockFile`, with a timed wait, so it needs the same kind of blocking `flock` guard. Once that guard is held, QSettings' own `.lock` left by a writer that died can be unlinked. `kWriteGuardWaitMs` then goes. A test should race two starts and expect exactly one `Acquired`. It should kill the holder with SIGKILL and expect the next start to acquire. With the lock free, a live pid in the segment should still give `Acquired`.